In a short view window, the side panel's date strip, legend and status texts overlap. The status block keeps its full fixed height even when the window is too short for everything. The three parts should always stack without overlapping and stay inside the panel, with some legend left visible.

Right now buildLayout gives Panel2 a fixed minimum height of 10 * line + 12. The date strip keeps DateStripHeight, and the legend, csb, only gets whatever is left in the vertical splitter. When the window is shorter than those minimums add up to, the splitter cannot honour them all. The panels then end up over each other or below the bottom of Panel1. So I keep a pointer to the splitter and record the full status height. I also give csb a floor of three lines, which is room for a title and two rows. Then on each resize I work out what is left after the date strip, two handle widths and that legend floor. I clamp Panel2's minimum between 40% of the full status height and the full height. I only call setMinimumHeight when the value changes, so resizing doesn't trigger extra relayouts.

I chose to shrink the status texts rather than collapse the legend or the date strip because the date strip must keep its height and the legend is what scrolls. The lower clamp means a very short window can still clip things, so the test should probably use realistic screen sizes. The test should check that PanelCalendar's bottom is above csb's top, that csb's bottom is above Panel2's top, and that Panel2 ends inside its parent. The GL probe also needs care: grabFramebuffer redraws the frame. So I read back the last frame actually shown with glReadPixels, and request a fresh draw only after the windows are rearranged.